Several asset test files each define their own private helper that builds an asset system init descriptor with the builtin types and catalog skipped. Some also define their own helper for a plain "TestBlob" load request. The copies are identical, so any change to what a "bare" system means has to be made in every file, and they can drift apart without anyone noticing. I want one shared definition of the bare descriptor and of the test-blob load request that every asset test uses. Test behaviour should not change: a bare system must still start with no type hooks and no catalog.

This file declares a file-local static `bare_desc()` that zero-initialises an `AssetSystemInitDesc`, sets `skip_builtin = 1`, and returns it by value. It calls that helper in the HTTPS base check, in the bare half of the builtin-registration test, and in the lane cap, path map growth, raw-versus-plain, unsafe path and lookup tests. The hostile-input, access and loading test files each carry a copy of the same function. Two of them also carry an identical `test_desc(path)` that builds an `AssetLoadDesc` with the type name "TestBlob". Nothing is broken today. The cost is that the meaning of "a system with no builtins" lives in several places, and a future field that a bare system should set would need four edits.

My plan is to define the helper once as `asset_bare_desc()`, next to the other shared test utilities such as `ScopedSystem`, `LaneRig` and `register_test_type`, and to define `asset_test_desc()` beside it. In this file I then delete the static definition and point every call site at the shared name. The `asset_` prefix matters: a header-level `bare_desc` could still collide with a leftover local copy in a file I miss. With a distinct name, a forgotten local definition just goes unused rather than causing an ambiguity. Where exactly the shared definition goes, and whether it needs to be `inline` to stay legal when several test translation units include it, still needs a look at that header. A non-inline function defined in a header would break the link.

The helper has to keep returning by value. Several callers mutate the copy before passing it on. They set `http_base` and `http_always`, `loads_per_lane`, `lane_heap_reserve` and `heap_commit`, or `heap_reserve`. The access fixture holds it as a member initialiser (`AssetSystemInitDesc desc = ...`) so that `ScopedSystem s{&desc}` can point at it. Returning a reference to shared state would let one test's tweaks leak into the next. The value must also stay all-zero apart from `skip_builtin`, because the lane-cap test relies on defaults for every field it does not set.

The other files change in the same spirit. In the hostile test file the local helper sat inside an anonymous namespace. Once it is gone, the closing of that namespace moves to the end of the file, so the tests themselves now sit inside it. That is harmless, but it is worth keeping it consistent.

No new test is needed, because the existing ones already pin down the behaviour. `CreationRegistersTheBuiltinsAndRequestsTheCatalog` builds a system from the bare descriptor and expects `type_hooks.count` to be 0 and `catalog` to be 0, so any drift in the shared helper's defaults fails there. The loading and access tests check that the shared `asset_test_desc` still resolves to the TestBlob type. Assets loaded through it must still reach ready, and a load with a version mismatch must still fail.